Changing a setting rewrites the whole profile file: it is read, the one key is changed in memory, and the result replaces the file. If two copies of the program store settings at about the same time, both can read the same old text, and whichever writes last silently discards the other's change. Settings changed in one instance then vanish. Storing a setting should never lose a change that another process made to the same profile file meanwhile.

Today settings_store gets the name from settings_file, reads the whole text with read_whole, cleans the value so that control characters become blanks, builds the new text with profile_set into a buffer sized from the old size plus the section, key and value lengths, and writes it through write_whole, which goes through a temporary file and bfile_replace_commit. The read and the write are separate steps with nothing holding other writers off, so it is a classic lost update: a second writer that reads between our read and our replace has its change overwritten, or overwrites ours.

I want the read and the write to happen under the file's lock, the same lock the journal now takes around creating its year file, so every writer of a given file serializes on the same thing. The temporary-file replace alone cannot fix this, because it only makes the write atomic, not the read-modify-write. To keep the locked section readable I split the cleaning, profile_set and write into a helper, write_changed, and let settings_store take the lock, read, call the helper, and release. When the lock cannot be taken, nothing is read or written and -1 comes back. The lock must be released on every path once taken, including a failed read or a failed write, and the content buffer is freed after release whether or not it was filled, so it starts as nullptr.

A test should run two writers setting different keys in the same section concurrently and check that both values end up in the file, and should check that a failed read still releases the lock so a following store succeeds.